Building the outline of a large netlist is slow when the same parameter expressions appear over and over. Every value that is not a plain number gets handed to Python's ast.literal_eval again, and a fresh string is made for it each time, even when the same text was judged a few lines earlier. The result for a given text never changes: literal, unresolved, or invalid with its error message. Repeats should cost almost nothing and yield the same facts. Number values, and what is reported for every value, must not change.

Today value_facts reads the value with text::read_value and always builds facts.text, either borrowing the written object or making a new str. When the value is a number it keeps it as a new Python float. When the value falls through to the expression case, it calls literal_eval on facts.text. Success marks it "literal". A ValueError is cleared and marks it "unresolved". Any other exception becomes "invalid" with error_text as the message. Nothing is remembered between calls, so a netlist that repeats one expression a thousand times pays for a thousand Python calls and a thousand strings.

I want a small per-Recorder memo, Evaluations, keyed by the read text v.text (not the raw value). Each entry holds the str, the kind and the error object, and value_facts copies these into the facts. I attach it to the Recorder next to the new SharedObjects because that is the scope of one build, so the cache dies with the netlist and never holds Python objects longer than it should. A process-wide static would grow without bound. I don't cap entry length the way the old text_of did at 48 bytes: long expressions are exactly the ones that are costly to evaluate. Returning a reference into the map is fine as long as the map is node-based, as std::unordered_map is. Rehashing then leaves elements where they are. try_emplace lets me detect a fresh entry and fill it only once.

Since eval values now take their text from the cache, I only build facts.text up front when there is a number or when v.is_eval is false. Otherwise the string would be made twice. For an eval value this means facts.text is the cached str rather than the borrowed written object. It is equal in value but a different object, which I should keep in mind. facts.number becomes a plain double here instead of a Python float, so the ValueFacts declaration needs that change too. Wherever the number is turned into a Python object later also needs a look. value_facts now takes the Evaluations, so every caller must pass one. The "invalid" verdict is also cached, error text included. That is fine for deterministic syntax errors.

Tests should check three things. The same expression given twice yields identical kind, text and error for literal, unresolved and invalid inputs. Two inputs that read to the same v.text share a verdict. Number values still report kind, metre and unit as before.